After pasting a block of cells in the main window, the selection should cover exactly the pasted block, so the user sees what landed and can copy or undo it at once. That needs the block's width, its widest row, outside the paste routine, which currently keeps it to itself.

PasteCells works out the block's width inline. It loops over the rows, keeps the largest texts.size(), and uses that to find lastCol and grow the column count. The window's new paste handler has to select the pasted range afterwards, and that range is as wide as the widest row. Ragged blocks are possible, so using only the first row's size would be wrong. Rather than repeat the loop in MainWindow, I'll lift it into a free function, BlockWidth, declare it in the header next to PasteCells, and have PasteCells call it. That way the column growth and the selection can never disagree.

For edge cases: an empty block, or one whose rows are all empty, gives width 0. PasteCells already returns early for some case before refusing an oversized paste, and the caller should skip selecting when the width is 0. A test should pin down that BlockWidth returns the longest row of a ragged block and 0 for an empty one, and that the table still grows to exactly that width.